Pressing Esc while a duplicate or file-hog scan is running should stop the scan the same way the Abort button does. It should keep the rows already found and leave the window open. Today nothing in the tests covers this, so the behaviour can regress unnoticed.

The existing test AbortMidWalkKeepsWhatWasFound installs a pump hook that clicks Abort partway through a walk. It then checks that the abort message appears, that the status text counts what was found, that Scan is enabled again and that Abort is hidden. Esc is the keyboard path a user expects to behave the same way. A dialog-style window could instead close on Esc, which would also lose the results. Whether the window treats Esc as an abort during a scan probably needs a look in the window's key handling. Wherever it isn't wired up, that part has to change as well.

I'll extend the same test instead of writing a new fixture, because the setup and the expected abort message are already there. I clear the recorded UI messages, reset the pump counter, and have the hook send Qt::Key_Escape through QTest::keyClick on the 12th pump. That requires including QTest. The test should pin down three things. The only message is kAbortText. rowCounter stays below 50, which shows the walk stopped early. The window is still visible afterwards. Last, the existing fresh-scan check that follows the abort still has to list everything.